Running a single level file given on the command line, one with no level number, must leave the player's unfinished saved level alone. The player is not asked about continuing it, and it is not moved or deleted, so the real game can still be resumed afterwards.

The command-line test already checks that a numberless level file is titled by its name, traced as "Level -1 loaded", and records no win. It never puts a save in the profile folder, so nothing guards that save. The save handling now reads the level number from the file's first four bytes. A save that cannot be continued is set aside once its bytes have been read. A win removes only a save of the level that was won. If the standalone run went through the continue path, a save it cannot use would probably be renamed aside. If its win cleared the save unconditionally, the save would simply be gone. Either way the player loses their half-played level to an unrelated test play.

I want the test to write "half-played" to share/Quillmoor/profiles/00000001.save after playedBefore. That content is deliberately not a valid save, so any attempt to open or judge it would show up as a change. After close returns 0, the file must still read exactly "half-played". The win fixture's save needs a real level number prefix, since only a save of the won level may be removed.